The per-user settings file holds only the main window's bounds. The new desktop notifications need it to also record which notification kinds the operator has switched on or off. That way the choice survives restarts, and a missing or broken entry falls back to a sensible default.

Today UserSettingsFile only reads and writes the window bounds under the "Windows Settings" section of its ProfileFile. WriteWindowBounds catches EWriteError, logs a warning and returns false, so callers never see an exception. The main window is gaining a desktop notifier and a notifications settings dialog, and both need somewhere to keep each kind's on/off state. I add a separate "Notifications" section so these keys cannot collide with the window keys.

Reading goes through m_file.readBool with a caller-supplied default, so a missing or malformed key yields that default and each kind can choose its own. Writing takes a list of kind/bool pairs, stores them as "1"/"0" and saves them in one writeKeys call. A dialog saving several checkboxes at once then makes a single write, not one per kind. Writing mirrors WriteWindowBounds: it never raises and reports failure by returning false. Tests should pin down that values round-trip, that the default is used when a key is absent, and that a refused write returns false without throwing.